The main window is starting to remember things between runs: its geometry, splitter and list columns, and the folders each file dialog last used. Each window test has to start as a genuine first run. Settings one test leaves behind must not change what the next test sees.

The WindowTest fixture's SetUp currently only builds a MainWindow from the fake dialogs and launcher. Now the window probably restores its geometry, splitter and column layout from UserSettings when it is built. The Qt dialogs also record folders under "folders/" through the same store. So a test that closes a window, or triggers a save, persists state into whatever UserSettings() points at. A later test would then inherit it, which makes the results depend on test order. The fix is to call UserSettings().clear() before the window is constructed.

Clearing in SetUp is the right place. The restart test in the new desktop suite deliberately keeps settings across a close and re-create within one test, so I clear only before each test, not on every construction. I still need to check that UserSettings() resolves to a test-scoped store rather than the user's real one. A test should check that a fresh window gets the first-start placement even after an earlier test saved geometry.